Two files each keep a private copy of the same little-endian cursor helper that turns buffer overruns into ERangeError. The copies can drift apart. The byte-reading helpers in both files should share one definition of that cursor, declared in the shared header, so overrun handling stays uniform.

This file's anonymous namespace has a Cursor helper. It wraps a TByteSpan in an LeCursor whose overrun callback calls RaiseRangeError. LittleEndianGet16 and LittleEndianGetUInt32 use it. The byte-conversion file behind BytesToUInt16 and its siblings has a helper that is exactly the same, along with its own include of binary/le_cursor.h. I am moving that helper out of its anonymous namespace as SheetCursor and declaring it in the shared header, which now includes le_cursor.h. I am not keeping a local copy in each file, because then the copies could diverge in how an overrun becomes an error.

In this file the fix is small. I drop the local Cursor and call SheetCursor in the two readers. LittleEndianGet32 goes through LittleEndianGetUInt32, so it follows along. The file probably already reaches that header; I need to confirm it does. I expect no change in behaviour. A test should check that a read past the end, and one at an offset beyond the span, still raise ERangeError from both the LittleEndian getters and the BytesTo getters.